The build-on-first-show helper finishes with an early exit written as a return of the value of deleteLater(), which reads like a bug. It should read plainly, with the object deleting itself in one place, and behave exactly as now.

Right now, after build() runs, a hidden page leaves through "return deleteLater();". That compiles because deleteLater() returns void, but it hides the real flow. A reader has to notice that both ways out end in deleteLater(). When the page is visible, the code shows each child widget that is not a window and has no explicit show/hide set. It then activates the page's layout so the new controls appear in this same show, and finally calls deleteLater().

I am putting the show-and-activate work inside an "if (page->isVisible())" block and leaving one deleteLater() after it. Adding a comment to the early return would leave the odd form in place, so I prefer this. Behaviour does not change: a hidden page is built and the helper deletes itself, and a visible page also gets its children shown and its layout activated. A test should pin down two things. The helper is deleted whether the page is hidden or visible. Children are shown only when the page is visible.